A child process started by the subprocess helper can be connected to us on only one stream: we either feed its standard input or read its standard output, and the other stream is /dev/null. That rules out running ffmpeg as a video checker that waits on its standard input before it opens the file and then writes its results to standard output. The goal is to start the checker while a render is still in progress and let it go ahead once the file is finished. We need to be able to pipe both streams at once and to close the child's input on its own.

Today `Subprocess::start` makes one pipe with `pipe2(fds, O_CLOEXEC)` and picks one end of it as `childEnd` and the other as `pipeFd`. The `Pipe` value decides the direction. Whichever of stdin or stdout gets no pipe is dup2'd from `nullFd`, or from `childEnd` if /dev/null could not be opened. `writeAll`, `readFull` and `end` all work on the single `pipeFd`. A mode where we write stdin and also read stdout cannot be expressed. The video check needs exactly that: ffmpeg reads an empty ffmetadata input on pipe:0 until EOF, then reads the video and writes framecrc to pipe:1. Closing stdin is the signal to go on, and that has to happen while stdout is still open.

I'll add `Pipe::Both` and replace `pipeFd` with two descriptors, `inputFd` (our write end of the child's stdin) and `outputFd` (our read end of its stdout), each -1 when that stream has no pipe. Two flags, `writes = pipe != FromStdout` and `reads = pipe != ToStdin`, cover all three modes without a switch. A separate `toChild` pair and `fromChild` pair, both starting at -1, keep the cleanup simple. If the second `pipe2` fails after the first succeeded, I close every descriptor that is not negative before returning. The child's stdin is `toChild[0]` or `nullFd`, and its stdout is `fromChild[1]` or `nullFd`.

I could keep one `pipeFd` and add a second field only for Both, but then every caller would have to know which role `pipeFd` plays. Two named fields make `writeAll` and `readFull` obvious, and they also fail naturally in a mode without their pipe: `writeAll` sees `inputFd < 0` and returns EPIPE, and `readFull`'s loop ends at once. The non-blocking flag and `F_SETPIPE_SZ` now go into a loop over both of our ends, skipping the negative ones, so each end can still be waited on with `awaitReady`.

One edge case changes on purpose. If /dev/null fails to open, the old code dup2'd the pipe end onto the other stream as well. The new code skips that dup2 when the source is negative, so the child keeps whatever descriptor it inherits at 0 or 1. That seems better than aliasing a pipe onto the wrong stream, but I want to be aware of it. After spawning I close `toChild[0]`, `fromChild[1]` and `nullFd` when they are valid, so the child holds the only copies of its ends and EOF reaches it when we close ours. On a spawn failure both of our ends and `logFd` are closed.

A new `closeInput()` closes just `inputFd`, which gives the child EOF on stdin while we keep reading its output. `end` closes both ends before it polls for the child to exit. `closeFd` is probably a no-op on -1, so calling it twice is harmless. The header comments, which speak of "our end of the pipe" and of "the other standard stream", need to say ends and pipes.

Tests should show that ToStdin and FromStdout behave as they do now. With Both, a `cat`-like child should echo what we write only after `closeInput`, with `readFull` returning those bytes and then stopping at EOF. `writeAll` in FromStdout mode should fail with EPIPE. The early-started VideoCheck test exercises the real use: start before the file exists, finish after it is written.